The source tree no longer matches the project's agreed formatting. Many lines run past the column limit, and short functions sit on a single line where the style wants their bodies on their own lines. The image reader, the listing printer, the builder, the watcher, the tests and the benchmark all drift from the style in the same ways. Every file should be brought into line with the style in one pass, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file the reader packs a lot onto single lines. The constructor computes `end_` from `kImageBase` and a clamped size on one long line. The `problem(...)` calls build their messages from `hex(...)` pieces with continuation breaks placed against a wider limit. `readImage` is a one-line function. The other files have the same drift: one-line helpers such as `quoted`, `onOff`, `setOrNot` and the test's `bytes`, long `printRow` and `printf` calls, and a long mask constant in the watcher. The likely cause is that the formatter settings have been tightened (a narrower column limit, no short functions on one line, braces on single-statement `if` bodies) and the tree has not been reformatted since.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss spots and would drift again, and only a formatter run makes a later format check reproducible. The cost is that some results look odd. The benchmark's scoped `std::ofstream` block collapses onto one line. The trailing comments in `DirectoryRecord` shift by a column to line up with the longer `sitePath` comment. I will accept whatever the tool produces, so that running it again changes nothing.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The formatter should only move where concatenations and argument lists break, so every problem message and printed table row keeps its exact text. The ternary for `next`, the `std::min` clamp and the `address + f.length > end_` comparison must keep their operands and order. The test's `if` that gains braces must still guard only the single `EXPECT_EQ`. I will read the reformatted reader closely, because its messages are what users see.

No new test is needed. The whole build should compile, and the existing listing, page and image-reading tests should pass with identical expected strings. That is the evidence that the change only touches whitespace and braces. Running the formatter a second time should produce no further changes. If the project has a format check, it is what pins this behaviour from now on. Whether such a check exists still needs a look.